When `check` imports a map file (.kml, .kmz, .geojson, .gpkg, .shp, .gpx) whose points fall outside the area of use of the given `--crs`, the user cannot tell it to go ahead anyway. Add a `--force` option that imports despite this and only reports how many points are out of range. `process` needs the same option.

Today `addCheckCommand` registers `--crs` only when `kGeoLayerBuilt` is true, as a bare one-statement `if`. Some option values land in `request->options`, and `addStepOptions` reads from the same struct. I need a flag bound to `request->options.force`. It only makes sense when the geo layer is built, because map files can only be imported then. So I turn the `if` into a braced block holding both `--crs` and `--force`, rather than gating the new flag on its own. Builds without the geo layer keep showing neither option. `process` gets the same block bound to `options->force`, with help text that also covers export.

The `force` field on the options struct probably has to be added, and the import code needs to honour it: count the out-of-range points and report the number instead of failing. I still need to check that part. A test should confirm that importing an out-of-range file fails without `--force`, and that with it the import succeeds and reports the correct count.